Serving a sales order into a delivery note today reaches for the program's global data module, company record and option sets from inside a static service. It also quietly rewrites the search fields of the screen that opens next. That makes the service hard to run against anything but the live program and hard to test in isolation. It also mixes screen state into business logic. Serving should read its modules from what it was given, return the note it made or joined in its result, and leave the screen's search fields alone.

Right now GeneraAlbaranVenta is static. It calls DMFactu(), TAp(), OpModulos(), OpVentas() and DMProcesos() as globals. It clears AlbaranBusqueda on entry and, from what the old test expected, leaves AlbaranBusqueda and AlbaranActual on the note and FacturaBusqueda empty. TipoIvaDeIva reads TAp().Iva1 to Iva5 on every call, so even that small helper depends on the global company record. The cause is the same in both places: the service pulls its context from globals instead of being handed it.

I'll make ServirPedidoVentas derive from negocio::ServicioModulos<ServirPedidoVentas> and inherit its constructors. GeneraAlbaranVenta becomes a member that goes through m_ for DMFactu, Ap, OpModulos, OpVentas and DMProcesos. The search fields are no longer touched, and the caller takes the note from the result. For the VAT class I pass the five company rates in rather than give the helper a module reference, because a plain array keeps TipoIvaDeIva pure. A small static IvasEmpresa builds that array from a TRegistroAp, and it is read once per run. The rule is unchanged: the last matching rate wins, a rate of 0 gives "0", and any other rate keeps Actual. CondicionesCuenta and DiaMesAlbaran stay static.

ServirUbicaciones and PedidosProveedorVenta get the same treatment, and PedidosProveedorVenta::IvaArticulo takes the rates too. Every caller of these services then has to go through an instance, as the tests do with DelPrograma(). The screens that relied on the search fields being set probably need to set them from the result themselves, and each of those call sites still needs a look. The test should preset AlbaranBusqueda and check that it survives a run and that AlbaranActual stays empty, while the result still carries the note.